Nothing tests whether the app-serving path can handle simultaneous requests from several threads. Static assets must come back intact, and no nonce may ever repeat across pages served concurrently. If per-request state leaked between threads, or nonces could collide, a single-threaded test would never catch it. A test that exercises this is wanted.

The existing AppServing tests call serve_app_request one request at a time against the fixture AssetStore. They cover decoding, fallback and not-found cases, but never run two requests at once. The store and its tables are probably meant to be shared read-only. Each response builds its own nonce and body. I want a test that makes that sharing claim concrete.

I'll start four threads that share one store. Each thread runs 100 iterations, requesting "/" and then "/assets/app.js". The script body must match exactly, which catches corrupted or interleaved decompression. Each page's nonce attributes go into a shared std::set behind a mutex, and every insert must be new. At the end I expect 4 × 100 × 4 entries. That number assumes the fixture entry page carries four nonce attributes, so I need to check the fixture. The lock covers only the set, so the serving calls still overlap. The test needs the mutex and thread headers, and it reuses the existing policy and nonce_attributes helpers. Running it under a thread sanitizer would strengthen it, but the assertions alone still catch duplicate nonces and bad bodies.